Recording DivX with MP3 sound makes the program grow steadily for as long as capture runs, by megabytes per hour of recording, and that memory only comes back when the program exits. Long unattended recordings are the main use, so the growth has to stop. Every MP3 frame should be released once it is written to the file. The finished AVI must still hold two streams, with sound lasting as long as the picture, and the preview must come back once capture ends.

Today GrapheDivx, when an MP3 encoder is bound and CaptureOptions.WantMp3 is set, links the audio as lame, then an "mpegaudioparse" element, then the stamper on the way to the muxer. Parsed MP3 leads avimux 1.22 to hold a reference to every frame it writes, about 5 MB in 4 minutes, kept until the program ends. The encoder already sends one whole frame per buffer, so the parser adds nothing the muxer needs. I will drop it and link lame straight to the stamper. Unparsed, the muxer writes the stream as constant bit rate and takes the rate from the data when the file is finished. That fits because lame runs with "cbr" on and a fixed bitrate. The other route would be to keep the parser and work around the muxer, or to move to another muxer, but both cost more than removing one element that does no work here.

The risk is the header. If the rate taken from the data is wrong, the audio duration the file reports will drift from the video's, so the test has to check it. The PCM path through LinkPad does not change.

In the test I put a buffer probe on the mp3 element's src pad. Each buffer counts as made and alive, and a weak ref on the mini object counts it down when it is freed. After Record(3000) there should be more than 60 frames, since MP3 runs near 40 a second, and no more than 2 still held. The file should probe as two streams with audio and video durations within 0.1 s of each other, and the preview should be back. The counters are static because the probe callback is captureless, so I reset them first.